The "Strip HTML from document" action, reachable from the Tools menu and from the HTML tab's "Button5", does not work today because it is never set up when the application starts. It should strip HTML from the active document from either entry point, as users expect.

Today installFeatures builds each feature in numbered order, ending with the spell checker, then printing and export, then the Help and Window menu commands. Nothing constructs the strip-HTML command. So the Tools entry "Strip HTML from document" and the HTML tab's "Button5" have no handler, or only a leftover one, and the action probably does nothing. I want a single StripHtmlCommand object, built from host and f, that handles both entry points and registers itself with f->html through provideTo. Keeping it separate stops HtmlCommands from getting bigger, and it still uses the HTML feature's surface. The object is created with new and not stored in a field. That is probably fine if f owns it as a parent, but I need to check that.

The order matters. The command has to come after f->html exists, so it goes after the spell checker and before printing. I will renumber the following comments to match. A test should check that both the menu item and Button5 strip the markup from the active document.